Several desktop editor tests depend on timing. They pump the message loop for a fixed number of milliseconds, or pass their own short timeouts when they wait for a label to change, and they assume a slow machine still keeps up. In the Escape test, the ratio label shows the value only briefly, so a slow run can miss it. The advanced-page test ends with SUCCEED() after a fixed pump and checks nothing. The tests should wait for the outcomes they care about, not for durations, and the close-while-fading test should confirm that the pending fade and re-ordering actually finish after the editor is gone.

Today the ratio-entry tests call flashValueInLabel() and then either pump a fixed 40 ms or wait with pumpUntil under a hand-picked 1000 ms limit. The Escape test then waits up to 500 ms for "4.0:1" and up to 2500 ms for "ratio" to return. The advanced-page test calls triggerClick(), pumps 20 ms, closes the window and the editor, pumps 300 ms and ends with SUCCEED(). Each of these numbers is a guess about how fast the machine is. A fixed pump either wastes time or is too short. A per-call limit duplicates a policy that belongs in one place.

The Escape case is the most fragile, and a longer wait does not fix it. The value is visible only for valueLabelTimings.holdMs, and then the caption returns. If the machine stalls past that window, the test never sees "4.0:1" and fails even though the editor behaved correctly. I will save holdMs, set it to std::numeric_limits<int>::max() before pressing Escape, wait until the label reads "4.0:1", restore the saved value, and then wait for "ratio". Holding the value only until it has been observed removes the race. Restoring it afterwards means the caption still comes back on the normal timer, so the fade-back path is still exercised and not skipped. I need <limits> for this.

For the other waits I will drop the explicit timeouts and rely on pumpUntil's default limit. The helper runMessageLoopUntil is changing at the same time to delegate to pumpUntil, so every condition wait shares one cap. The first test's fixed 40 ms pump becomes a real precondition: the label must have left "ratio" before the entry opens. That way the claim "the entry still starts empty even though the value was showing" is actually tested. In the advanced-page test, triggerClick() plus a pump becomes the shared click helper from support/ButtonClicks.h. clickAt no longer pumps for itself, so tests need to do their own delivering in a consistent way. The right-after-click assertions stay the same: the panel is hidden at once while the animator fades its image.

The ending of that test needs something to assert. Its point is that the fade and the delayed re-ordering can outlive the editor without trouble. I will pump until the timers due within 300 ms have fired, using pumpUntilTimersDueWithin. This replaces the blind 300 ms with "whatever was scheduled in that horizon has run". Then I will wait until the Desktop animator reports nothing animating. Both are EXPECT_TRUE, so a stuck timer or an endless animation shows up as a failure rather than a silent pass. One edge case is that the animator is global. Some other animation could keep it busy, but in this test the proxy fade should be the only one, so isAnimating() with no argument should be the right check.

The tests should pin down the following. The entry opens empty even after the value was visibly flashed. Escape keeps 4.04 and closes the editor. The label shows "4.0:1" and then returns to "ratio". After closing mid-fade, the scheduled timers and the animation both finish. None of these should depend on how quickly the machine runs.